The background-removal controls on the edit page can only swap the removed background for a chosen replacement colour. Users want to remove the background entirely, so that PNG and WebP frames show the web page behind the object. The edit page needs a way to turn this on per project, with the controls that do not apply greyed out.

Today the edit dialog's removal group holds the removal checkbox, the strength slider and the replacement-colour button. Only the slider's enabled state follows removalOn. That happens in two places: directly in the removal_ clicked handler and again in onSetActive. A transparent option adds more state to keep in step. It only makes sense while removal is on, and it makes the replacement colour irrelevant. Spreading more setEnabled calls across the handlers would drift, so I'm putting the enabling rules in one private helper, enableRemovalControls, which takes the ProcessingSettings. The removal handler, the new checkbox's handler and onSetActive all call it. That is why the header needs the ProcessingSettings include.

The new checkbox sets transparentBackground. The colour button is keyed to the settings' transparent() accessor rather than the raw flag. That is probably so it stays enabled when removal is off, even if the flag is still set. In onSetActive the box is checked under a signal blocker, the same way removal_ is. A test should click transparentBox() through the public accessor and check the rendering.